Emptying the graphic cache can leak images. The cache's handle lists are plain numbers, and releasing them depends on each caller remembering to delete every handle first. `ReleaseGraphicCache` and reload mode 1 of `ReLoadGraphic` do this by hand, but `ClearGraphicCacheLists` empties the lists without releasing anything. Any caller of it leaves those images alive with no way to reach them.

The cache should own every handle it holds. Whenever an entry is cleared, replaced or the whole cache is dropped, its images should be released, and the platform's live image count should reflect that.

Today `gGraphicHandles` is a vector of vectors of raw `int32_t` handles: the whole image, then one derived cell per grid position. `ReLoadGraphic` in mode 1 loops over an entry calling `PlatformDeleteHandle` before clearing it. `ReleaseGraphicCache` does the same over every entry and then calls `ClearGraphicCacheLists`, which on its own only clears the four lists. That split is the problem: one path releases, the other silently drops handles. The same pattern of hand-paired deletes appears around the picture image cache too, so the fix belongs in the type rather than in more loops.

I will hold each entry in the owning list type from `platform/owned_handle.h`. Clearing the vector then releases everything. `ClearGraphicCacheLists` becomes pointless and goes away, and `ReleaseGraphicCache` just clears the four lists. Any remaining callers of `ClearGraphicCacheLists`, and its declaration in the header, still need a look.

Mode 1 calls `entry.clear()` before reading, so the old images are gone before new ones are made. It builds the new whole-plus-cells vector separately and hands it over with `assign`. `LoadGraphic` likewise builds the vector first and moves it in. Mode 0 must keep the same handles and only reload pixels into `entry[0]`. A file that fails to open returns 0 before the entry is touched, so that entry stays intact.

When a read fails in mode 1, the whole handle is -1 and it is still passed to `AppendCells` and stored. The owner probably has to tolerate non-positive handles on release, and that needs checking.

Readers that took a `std::vector<int32_t>` from the cache need `.handles()`. These are `EntryOf` and the two tile lookups in `MapRenderer::DrawTiles`. Indexing with `[]` and `size()` should keep working.

The test should compare handle lists through `handles()` and pin down image counts with `PlatformGetImageHandleCount`. After a mode 1 reload, the count equals the count before it, meaning the old images were released rather than added to. After `ReleaseGraphicCache`, the count drops by the total size of both entries, and all four lists are empty. Mode 0 must leave the handles identical, and a missing file must leave the other entry's handles unchanged.